The GL stencil-shadow test covers only one caster: one triangle above a white floor, lit from straight above. Nothing checks what happens when several casters are shadowed in the same frame. We need to know two things. First, that a caster's position really moves its shadow. Second, how the shadow passes of successive volumes combine, given that the stencil buffer is shared between them. The test should render two casters side by side and pin down how dark the floor is under each of them, while open floor stays pure white.

The test today builds one triangle mesh and one `ShadowVolume` with a light at {0, 150, 0}, and asserts 18 volume vertices. It leaves a half-transparent texture bound beforehand, then renders the volume and its shadow quad for a single `SceneObject` at the origin. It expects exactly 0xFFCFCFCF under the middle of the triangle at {0, 0, -6}. That value is 255 × (1 − 48/255) = 207. It also expects pure white at three open floor points. Every caster in that test sits at the origin, so it cannot show whether the caster's position is honoured, or how one volume's shadow pass interacts with another's.

The interaction is the interesting part. Each `renderVolume` marks stencil where the floor lies inside the volume. Each `renderShadow` then blends the quad over every marked pixel. Within the frame the stencil is cleared only once, at the start. So after the first caster's pass its marks are still there when the second quad is drawn. A pixel under the first caster is darkened once by its own quad and once more by the second caster's quad. A pixel under the second caster is marked only after the first quad has been drawn, so it is darkened just once. I want the test to fix these exact numbers, so that any change to how the stencil is handled between volumes shows up.

I'll keep the same mesh and add a second `SceneObject` moved 80 units to the right. It gets its own `ShadowVolume`, built by the same loop as the first, with the same `createShadowQuad`, `build` and 18-vertex assertions. I could build a second, pre-offset mesh instead. Moving the object through its position is better, because it tests that the volume follows the caster's transform. The accessor `getPosition` on `SceneObject` is probably what `renderVolume` uses to read that position. I still need to check how it is consumed there. I won't change the rendering so the shadows stop compounding. The test should describe how `ShadowVolume` behaves now, not a different design.

Expected values: under {80, 0, -6} the floor is darkened once, so the exact 0xFFCFCFCF check still holds. Under {0, 0, -6} the floor is darkened twice: 207 × (1 − 48/255) ≈ 168. The second blend works on an already-quantised 207, and Mesa's fixed-point blending may round either way. So I'll check each colour channel within ±1 of 168, and check alpha exactly as 0xFF.

The open-floor points need a look too. The right-hand point {100, 0, 60} may now fall inside or at the edge of the second caster's shadow, since that caster stands at x = 80. I'll move it to the left side, {-100, 0, 80}. The other two, {-90, 0, 40} and {0, 0, -100}, stay as they are.

Finally, the test name should say what it now pins down: each quad darkens whatever is marked by exactly its alpha. I'll rename it to that. The header comment should also speak of shadows and triangles in the plural.